Every layout edition (full, first, reduced) repeats the same set of free accessor functions and lookup loops for its control and bitmap tables. We want each edition to expose its layout as a single table object so callers reach every table the same way and the lookup code lives once.

Today each edition's layout namespace has a private Tables struct behind a static accessor, plus public free functions such as mainPageControls, settingsPageControls, presetStripControls, valueEntryField, bitmaps, findControl and findBitmap. These are thin forwards, and findControl and findBitmap are written out again in each edition. The editor config here builds its controls from three of those calls. I'd rather have each edition's public tables() return a shared LayoutTables that holds spans and the value entry, and that carries findControl and findBitmap itself. Then the per-edition code only fills in its own storage, which I rename OwnTables, and hands back a static LayoutTables built over it. Function-local statics keep the initialization order safe.

This config, the first-edition config built on it, and the tests all have to switch to tables().mainPage, tables().settingsPage and &tables().valueEntry. I should check that the valueEntry reference keeps a stable address. The existing tests should still pass unchanged in meaning: bitmap counts, findBitmap returning null for an unknown id, and findControl("weqButton") returning null in the first edition.